Several source files each carry their own private copy of "trim the text as a view" or "is this text all blanks", each repeating Trim's rule that characters <= ' ' count as blank. These copies can drift apart from Trim. The string utilities should offer one shared, non-copying trim that every caller uses, so the rule lives in one place.

In this file, TrimmedView strips leading and trailing bytes whose unsigned value is <= ' '. AppendAddLinkData uses it on an entry's summary, description and location when it writes data-n, data-d and data-l. The string utilities already have a TrimView that Trim is built on, but it is private to that file. That is probably why this copy exists, along with IsBlank in the day-cell writer and IsBlankText in LanguageTexts::ExpandMacrosIn. I'll declare TrimView in the header next to Trim and move its definition out of the private section. Then each local copy can go: TrimView here, and TrimView(...).empty() for the two blank checks. A shared blank-check function could cover the checks, but a view covers both kinds of use, so one function is enough.

The main edge case is bytes at 0x80 and above. The local copies cast to unsigned char so UTF-8 bytes are never trimmed. I still need to confirm that the char-level IsBlank used by TrimView does the same. Tests should show that tabs and line breaks around a summary are trimmed from data-n. They should show that an all-blank description or location leaves out data-d or data-l. They should also show that non-ASCII bytes at the edges are kept.